The C++ sources are not formatted consistently. Some files put short functions and switch cases on one line, and others split them over several lines. Aligned initializer tables and include order also vary. The wanted result is that the whole tree matches the project's formatter style, so that future changes carry no formatting noise and review stays simple. Behaviour must not change.

This is a pure formatting pass. In this file the `TVersionInfo` constructor body sits on its own line even though the constructor only calls `LoadFromFile({})`. The `GetEntry` switch spreads each case over two or three lines, with the assignment and the `break` on separate lines. The formatter settings the project probably intends allow short functions and short case labels on a single line. So the constructor collapses to one line, and each case becomes a single line that assigns and breaks. The default case becomes a single line that returns false. The strings, the index range check of 1 to 8, and the `true` return after the switch all stay exactly as they are. So do cases 1 and 5, which are still not handled and fall to the default.

I run the formatter over the tree rather than hand-editing this one file. Other files drift the same way: short member functions, a long `std::max` expression, column-aligned tables, and include ordering. Formatting everything at once keeps the style uniform. No test needs to change, since nothing observable changes. The only check worth making is that the project still builds and the existing tests pass. That confirms the reformat did not alter any tokens, for example the `"\xFC"` escape in the case 2 string.